The custodian's main window is hard to work with once an inventory has many scans. The item grid has no evidence number column, so rows cannot be told apart at a glance. It cannot be sorted by clicking a header, filtered by status or searched. Headers show raw field names such as "DateStart". Scans of numbers the database does not know are labelled "Not In Custody" when they should be "Unknown". Missing items are counted over every location, even ones nobody has scanned yet. There is also no per-location view of progress. Log lines carry no time. The pop-up menu items have no Alt letters.

The window tests pin the current behaviour, and much of it has to change. LogLines just splits mmoLog's text on newlines and returns the raw lines. When every log line begins with a time such as "09:41:07  ", the helper has to check that each line starts with that pattern and then strip it. That way the existing expectations about message text stay readable and the time format is still verified. A regular expression anchored at the start, with two digits per field and two spaces after, does both.

The item grid currently begins with Status. Evpno is going to be the first column, with the caption "Evidence Number" and a fixed width of 120. Every width check that indexed columns 0 to 4 moves over by one. The Status-width check that measures "Wrong Location" now applies to column 1. The inventory grid keeps its field names as header identities, but its display captions become words: "Start date" and "Partial". So I check the model's headerData separately from the field names. The missing grid follows the same order, evidence number before status. This changes the expected rows in the reconciliation test. It also makes the CSV check simpler: every evidence number should now begin a line, so the old either-or check can go.

Scans of numbers the database does not know currently come out as "Not In Custody". The reconciliation tests elsewhere now expect NotInCustody to be 0 for such a scan and Unknown to be 1. In this file, ZZ-9 therefore shows "Unknown" in the whole-cycle rows, and the expected summary drops NotInCustody. Missing items now default to the scanned locations only, and the whole inventory is an explicit scope. I need to check that the window's whole-inventory checkbox and the progress totals agree with the missing grid under both scopes.

For the pop-up, acDeleteItem and acUpdateLocation currently have plain text, and the layout test's case table gives them no mnemonic. They will carry "&Delete Item" and "&Update Location" in their own text. So the test expects the action text to be the mnemonic form when there is no button, and the caption form when there is one. It also checks that removing '&' always gives back the caption.

The new behaviour deserves its own test: sorting, filtering and the progress page working together on a real prepared inventory with two scanned locations. The filter bar is tested through its combo, search edit and row label; the label should read "1 of 4 rows". The test should cover these cases:
- Choosing "Wrong Location" leaves exactly one row shown, and that row is current, so the pop-up offers Update Location.
- After a descending sort by evidence number, Ctrl+Home moves the dataset cursor to ZZ-9 rather than to the dataset's first record.
- A lower-case search finds C-3, and Delete removes that row and not some hidden one.
- With zero rows shown, a second Delete asks no question. The distinct scan count drops to 3.
- Escape clears the search.

For progress, switching to the page should count by location on its own, much as the missing page already finds missing items when shown. Totals.LocationsScanned should be 2. The totals label should match InventoryProgressText and end with "scanned locations". After the whole-inventory checkbox is ticked, it should end with "in every location of the inventory". The missing grid's row count should equal the progress's Missing count under both scopes. Finally, nothing should reach the unhandled-exception list.